The score server's sources no longer match the project's formatting style. Several lines run past the column limit, some wrapped expressions are broken in places the formatter would not choose, and at least one include block is out of order. Running the formatter over the tree rewrites these files, so any unrelated edit picks up stray whitespace churn and reviews get noisy. I want this file and its neighbours brought to the formatter's output once, so that later changes show only their real content. Nothing the server does, returns or logs should change.

This file holds the replay plausibility check, `Implausible`, and the `ScoreService` handlers: `Legacy`, `StoreUnproven`, `StoreProven` and `ReplayFile`. The logic is fine. The problem is layout. Several statements sit on one line longer than the limit. The early returns in `Implausible` put the condition and the message together. The 403 "refused: unproven" and "refused: withdrawn" answers are long single lines, and so is the `.vrr` suffix test in `ReplayFile`. Elsewhere the formatter would join lines that are currently split. The `Legacy` signature is wrapped across two lines but fits on one at exactly 100 columns. That tells me the limit is probably 100.

I will not hand-tune each spot. I will run the formatter and accept what it produces. That way the next run on any of these files gives no diff. Hand-wrapping would just drift again. So some results look slightly odd, for example the conditional building the "mismatch: " text being broken after the `+`. I keep them anyway, because matching the tool is the whole point.

The important edge case is that every string must stay exactly the same. Clients and tests match on prefixes such as "refused: unproven:", "refused: withdrawn:", "pace:", "score:" and "mismatch:". In this file the formatter only moves whole literals onto new lines, so the texts are unchanged. In the store code the two `ALTER TABLE ... DEFAULT FALSE` statements are split into adjacent literals. C++ joins adjacent literals, so the SQL sent is identical, but I will check that no space was lost at the split point.

This is a tree-wide pass, so other files change too. The request-log budget code, the Postgres store, the load-test tool and the service tests all get rewrapped. The service test also has its includes regrouped into alphabetical order, with `online/...` and `postgres_server.h` moved below `loopback.h`. Reordering headers can expose a header that relied on something included before it. That one needs a compile check rather than trust. The lambda in the "frames slowed to 40 ms" test case is spread over several lines, and that is harmless. The trailing comments in that case table are re-aligned.

I keep the pass free of any real edits. No renames, no message tweaks, and no tightening of checks while I am in the code. A reviewer should be able to confirm that only whitespace and line breaks moved. Mixing in a behaviour change would hide it among hundreds of moved lines.

No new test is needed for behaviour, since none changes. What the existing tests must still pin down is that the service answers keep their status codes and message prefixes. The case table in the service test already expects, for example, 403 with "refused: unproven:" and 422 with "refused: pace:". Those cases should still pass untouched. Beyond that, the useful check is a formatter dry run over the tree that reports no changes, so the style stays put.